When a runner's remaining count is changed while one of its messages is being delivered, the delivery that finishes afterward is taken off the new count. The runner then sends one message fewer than asked. A newly set count should count only messages delivered after it is set.

The delivery loop copies the token, generation, target and message out of the runner. It then sends without holding the runner, looks the runner up again, and on B_OK decrements count if it is positive. The count setter can run in that gap: it assigns count and notifies fChanged. The decrement that follows then lands on the new value, even though that send was made under the old count. A caller setting count to 3 may therefore get only 2 more messages.

I already use generation to detect schedule resets. I could reuse it, but bumping it from the count setter would also look like a reschedule and disturb due-time handling. So I'm giving the count its own countGeneration. The setter bumps it, the loop snapshots it before sending, and the loop decrements only if it is unchanged. The B_BAD_PORT_ID path still zeroes count either way. A test should set the count during an in-flight send and check that exactly that many further messages arrive.